Writing CSV rows is slower than it should be when a logger repeats the same simple messages over and over. Every frame goes through the full signal decoding, including the multiplexer walk, per-signal layout checks and rebuilding which file the values belong to, even when the message has no multiplexing and the frame is long enough for every signal. Frames of such plain messages should be written faster. The values in each row must stay exactly what decoding that frame on its own gives, for every byte order, value type and width, up to the last bit of classic and FD payloads.

Today `extractSignalValue` looks up the prepared `SignalExtraction`, runs `layoutFits` against the payload, and then reads the raw bits through file-local helpers. `loadWord` does one unaligned eight-byte load, or a shorter copy near the end of the payload. `readLittleEndian` and `readBigEndian` shift and mask that word, pulling in a ninth byte when a signal of more than 56 bits is not byte-aligned. `toDouble` then turns the raw bits into a value by unsigned, signed with sign extension, float or double interpretation, before `factor` and `offset` are applied. All of this is private to this source file, so the writer can only reach it through `dbDecode` or `extractSignalValue`. That path walks mux groups with the walk stack and checks every signal's fit on every frame.

The writer wants a fast path: for a message it can prove simple, it would decode a frame straight into values without the list walk, and it would keep the file binding instead of recomputing the identity. For that it needs two things from here. One is the bit-reading and conversion step on its own, for a layout already known to fit. The other is a way to ask whether a message qualifies, and how many bytes a frame needs. I plan to move the read-and-convert code into one shared `fittedSignalValue(payload, x, layout)`, probably defined inline in the header so the writer's hot loop can inline it. `extractSignalValue` will call that after `layoutFits`, so both paths run the same code and the writer's rows cannot drift from single-frame decoding. Writing a second copy of the reader in the writer would be simpler, but it risks exactly that drift.

The new `decodesFlat(message, neededBytes)` returns false for a message with no signals. It also returns false if any signal has mux groups, has an unprepared extraction, or has a `check` other than `None`. Those signals rely on the per-frame checks: zero-width signals, floats narrower than their type, and anything that `layoutFits` must judge case by case. Otherwise it takes the largest `endBit` across the signals and rounds it up to whole bytes. Ignored signals count toward that length too. A frame that would drop one of them in the full decode, possibly with a warning, must not take the fast path, so the needed length has to cover them.

The reader can load up to eight bytes from a signal's first byte even when the signal ends earlier. That is why the writer plans to decode from a zero-padded copy for payloads up to 64 bytes. Frames shorter than `neededBytes` should keep going through `dbDecode`, so truncated frames behave as before. Since `std::max` is now used here and the byte-order and memcpy helpers leave this file, the includes change from `<bit>` and `<cstring>` to `<algorithm>`. Those headers are probably needed wherever `fittedSignalValue` ends up.

On the writer side I still need a plan cache keyed by database and message key. It would hold the value signals in order and a binding that stays valid only while the writer's generation is unchanged. That belongs to the output code, not here.

Tests should pin down several things. A message mixing a little-endian unsigned signal, a scaled big-endian signed signal and an ignored signal at bits 40..42 is flat and needs 6 bytes. For every payload length from 0 to 8, `dbDecode` gives all values with no diagnostic exactly when the length reaches the needed bytes. Mux, zero-length, short-float, unprepared and empty messages are each not flat. In the writer, randomized layouts over 8-, 16- and 64-byte payloads, including signals ending at the last bit, should produce rows equal to `extractSignalValue` on each frame.